The calculation form is hard to use with a screen reader. Each input and result box is announced by copying its visible caption, so abbreviated units and symbols are read out as they look, not as words. The boxes are probably not tied to their captions as labels either, and it is unclear whether the window itself is announced by its title. Each box should have a plain spoken name such as "Longitud, metros" and should be linked to its caption. The window should be reported as a window named "CALCULO DE PERDIDAS EN UN TRAMO DE TUBERIA", with the buttons beneath it.

Today `Form1Test::nombresAccesibles` walks a fixed table of fourteen pairs. Each pair is a line edit such as `txtViscCinem` or `TXT_AreaTubo` and the label next to it, such as `Label1` or `Label2(11)`. For each pair the test checks only that the box's `accessibleName()` equals the label's trimmed text. So the test requires the spoken name to be a copy of the caption. The captions probably hold unit abbreviations and symbols, and a screen reader reads those badly. The test never checks the accessible role, never checks whether the box is linked to a label, and never looks at the window.

The fix in the form is a new step in the `Form1` constructor that runs after `CrearControles()` and `OrdenarFoco()`. By then every control exists and the focus order is set, so this step can give each box a worded name and wire up its caption. I want the caption linked through `QLabel::setBuddy`, not only a hand-set accessible name. A name alone gives the reader something to say, but it leaves no relation between label and field. Qt's accessibility bridge probably derives the `QAccessible::Label` relation from the buddy. Setting the buddy also gives the label's mnemonic something to focus, so a single call serves both purposes. The worded name still has to be set explicitly, because the caption text is exactly what we want to stop reading aloud.

I am turning the test into a data-driven one. Each row's tag is the line edit's object name, and the row's columns are the caption's object name and the expected spoken name. A failure then names the exact box, where a loop stops at the first mismatch and hides the rest. For each row, the test looks up the box's accessible interface through `QAccessible::queryAccessibleInterface` and checks four things. The role is `EditableText`. The `Name` text equals the worded string. The objects in the `Label` relations are exactly the one expected caption. And that caption's `buddy()` is the box.

There are some edge cases. The `Label2(n)` names are unusual object names, but `findChild` matches them literally, so they work as row data. The relation check compares a whole list, so two labels claiming the same box would fail it, and so would no label at all. The result boxes, `TXT_DiamInt` through `TXT_AreaTubo`, are probably read-only. I expect them to still report `EditableText`, but that is worth confirming once the test runs. Accented strings such as "Área del tubo, centímetros cuadrados" are compared as `QString`, so the source encoding must stay UTF-8.

I am also adding `ventanaAccesible` for the top of the tree a reader walks. It checks that the form's interface has the `Window` role and is named "CALCULO DE PERDIDAS EN UN TRAMO DE TUBERIA". It also checks that `cmdCalcular`'s interface is found among the window's direct children. The name probably comes from the window title unless an explicit accessible name overrides it, so the new step must not set a different name on the form itself. The child check also assumes the buttons are placed directly on the form, not inside some intermediate container.

Other tests, such as `ordenDelFoco` and `textosIniciales`, should not be affected, because setting names and buddies changes neither visible text nor tab order. I will still run them to be sure.